Library initialization code runs on a throwaway instance that is detached from the running game. Whatever it does may not reach the game's own state. If a piece fails at run time, the error is silently dropped. It should run against the game itself, and its runtime errors should be reported without stopping the game.

Today RunLibraryInitCode compiles each non-empty piece. On a compile failure it shows the fatal "COMPILATION ERROR in library initialization code" message and returns false. Otherwise it builds its own TemporaryInstanceAccess and Interpreter, connects the script table, and calls ExecuteCode. It never looks at the result or at any pending error. So the code probably runs in a context the game does not share, and a runtime fault leaves nothing behind, not even a message. The hook in RunLoadedGame passes only the code pieces, so the function has no way to reach the game.

I will pass the CGameRuntime into the function. The header only needs a forward declaration; the source includes the runtime header. The hook lambda in RunLoadedGame also captures game. I will run each piece through the game's own temporary-instance execution. The other option the code suggests is to keep building a private interpreter and wire it up to the game piece by piece. That would repeat setup the runtime already owns and could drift from it.

When a piece fails at run time, I report the pending error with ReportRuntimeError as non-fatal, then clear it so the next piece starts clean. Compile errors stay fatal and still return false. Runtime errors do not stop the loop.

A test should pin down these cases. A piece that raises a runtime error shows the formatted message. Later pieces still run, and the function returns true. A compile error still aborts with false.